The evaluation rebuilds the whole pawn picture on every call: the most advanced pawn of each file, the pawn attacks, the doubled, isolated and backward penalties, and which pawns are passed or connected. All of this depends only on where the pawns stand, and during a search the same pawn placement comes up again and again. So the work is repeated needlessly in one of the hottest functions of the engine. I want that pawn-only work done once per placement and reused, with evaluation scores exactly as they are today.

Right now `ChessBoardNode::evaluate` does steps 5 to 7 inline. It fills `lastWhite` and `lastBlack` with the most advanced pawn rank per file, indexed file plus one, with files 0 and 9 as empty sentinels. It computes `pawnAttacks` for both colours. Then it loops over each side's pawns. For each pawn it scores the doubled, isolated and backward penalties, tests whether the pawn is passed against the enemy's per-file ranks and, if it is, adds the passed bonus. That bonus is halved when an enemy piece blocks the pawn, adjusted by king distances, and raised by half again when a friendly pawn stands level or one rank behind on an adjacent file. Every one of these pieces except the passed bonus depends only on `whitePawns` and `blackPawns`. The bonus also needs `gamePhase`, `bbColorPiece` and the king squares.

The waste comes from pawns moving rarely compared with everything else in a search. Most nodes share their pawn placement with many others, yet the scan runs again every time. I'll split the loop so that the pawn-only part is computed once per placement and cached. The rest (the phase-and-rank bonus, the blocker halving, the king distances and the connection bonus) stays in `evaluate`. It iterates only over the cached passed pawns, which is cheap.

The cache holds the file arrays, the attacks, a summed structure score per colour, and two bitboards per colour: the passed pawns, and those of them that are connected. Keeping the connection as a bitboard is better than storing a final passed-pawn score, because the bonus it triggers is `v >> 1` and `v` depends on the game phase. I can't cache that value without keying on phase as well. For the same reason I won't fold the blocker test in, since it looks at all enemy pieces, not just pawns. The table is a fixed array sized by `PAWN_TABLE_BITS`, indexed by the top bits of a multiplicative mix of the two pawn sets. I considered an incremental pawn hash maintained by make and unmake. That would be faster to look up, but it touches move generation, and a two-multiply mix of bitboards that are already at hand is cheap enough. Each entry stores both pawn sets and a `filled` flag, so a hit is checked exactly. A collision only causes a rescan, never a wrong score. The `filled` flag matters because a zero-initialised entry would otherwise falsely match the position with no pawns at all.

Edge cases to think through. Without the flag, the empty-pawn case would hit an unfilled entry. The sentinel files must still be reset on every fill. Doubled pawns on a passed file must give the same result as before: each pawn still runs its own passed test with its own rank, so both can be flagged, as today. Black's rank lookup must keep the `7 - r` mirroring, now taken from `s >> 3`. The ordering of additions changes, since structure is summed first and passed bonuses later, but integer addition keeps the totals identical. The table is global and not thread-local, so if the engine searches on several threads this still needs a look. With concurrent writes an entry could be read half-written.

Later code in `evaluate` probably still reads `lastWhite`, `lastBlack` and `pawnAttacks`. So I keep those names as pointers into the entry (`const int*` and `const u64*`), and those uses stay unchanged as long as they only read. That needs checking.

A test should compare `evaluate` on a set of varied positions against the scores from before the change. It should evaluate each position twice, to exercise both a miss and a hit. It should also include two different pawn placements that land in the same slot, and positions with no pawns.